Three places build the stored form of a standard bottom-up BMP by hand: the BM8 converter, the PNG indexed decoder and the PNG colour decoder. Each one works out row sizes, offsets, the colour table, padding and row order on its own. Only the 40-byte header is shared. These copies can drift apart, and the bottom-row-first arithmetic is easy to get wrong. The layout should be decided in one place so every producer of standard-layout bitmaps agrees on it.

Today the header only exposes detail::StoreBmpInfoHeader, which writes the 40-byte info header. Each caller still computes PaddedRowSize, the pixel offset (header, plus 4 × kPaletteEntries table bytes for 8 bits), and the total size. Each also resizes or allocates the vector, the two 8-bit ones copy or build the colour table, and each turns a top-row index into a stored offset with (height - 1 - y) * rowSize. The callers don't handle padding the same way. BM8ToBitmap reuses released memory and zeroes padding explicitly. The PNG paths allocate zero-filled vectors. I'll replace the helper with one call that takes the vector, width, height and an optional TBMPalette (null means 24-bit). It writes the header, the table and the zeroed padding, and returns the pixel offset, row size and height along with a RowAt(y) helper. The caller then only writes pixel bytes. Passing a palette pointer rather than a bit count means the table and the 8-bit choice can't disagree.

The indexed PNG decoder now has to build a TBMPalette first. For grey PNGs it uses GreyRamp(). For palette PNGs it starts from a zeroed table, and the entry count is clamped at both ends. Since resize keeps old bytes, padding has to be cleared explicitly. Tests should check the header fields, the table contents, zero padding for widths that aren't multiples of four, and that RowAt(0) is the last stored row.